Confirming a debt agreement in the collection screen must be all or nothing, and today it is not. If the database refuses one instalment, or another user has a row locked, the debts, the simulation and the screen must stay exactly as they were, the user must see the error, and nothing must go to the cashier. A confirmation made after any box changed since the simulation must be refused with "O acordo foi alterado depois da simulação. Simule o acordo novamente antes de confirmá-lo." The instalments must add up to the amount. Simulating again must keep the agreement's document number, so a first agreement keeps ten-digit documents.

In TmovCobranca, btnRecebimentosClick writes the simulated instalments as ORV_RECEBIMENTOS rows of type 'S'. SpeedButton3Click asks "Deseja CONFIRMAR este ACORDO?", turns those rows into 'R', closes the marked debts, and then calls BaixarEntrada to send the down payment to the cashier. DocumentoParcela builds each document from "99", the two-digit instalment number and the six-digit client code. It adds two digits only when the agreement number it is given is above 1. I still need to check how confirmation groups its writes. The requirements read as if a failure partway can leave some rows changed and the screen showing a confirmed state.

The main cause is that confirmation is not one unit. It must run in a single transaction on dtmOrvanel->conexao(). On any failure, a trigger exception or a lock timeout, it must roll back, leave no transaction open, show the error handler's message, and return false before BaixarEntrada runs. The screen must not be refreshed as if confirmation worked: lblStatus stays "ACORDO EM SIMULAÇÃO", tblParcelas keeps its rows and lblValorDebitos its total. Checking each write one by one and undoing by hand is the obvious alternative, but a rollback is simpler and also covers a lock that only shows up on the third instalment.

The second problem is stale input. Instead of re-reading the boxes at confirm time, I will take a snapshot of everything the simulation used when it runs. That means client, amounts, fees, discount, instalments, interest, first due date (today when it is invalid), remittance flag, account, and the sorted ids of the marked debts. Confirmation compares that snapshot with the current state and refuses with the fixed message if they differ. There is one more case: the simulation rows can be replaced in another window. For that, confirmation also has to check that the 'S' rows it is about to confirm are the ones this simulation wrote. I still have to decide how to detect this, probably by keeping their ids. Forcing a fresh simulation is better than silently re-simulating, because the user confirms what they actually saw.

Numbering and rounding come next. Each run of btnRecebimentosClick probably draws a new number from the agreement counter, so re-simulating a first agreement gives its documents a suffix. The suffix should be taken once per agreement: reuse the two digits already on an existing 'S' document for the client, and draw from Chaves::GerarCodigo only when there is none. DocumentoParcela then takes the suffix string instead of a number. Instalments should be rounded to cents, with the last one taking the remainder. With a down payment, the remainder should be split after the down payment is subtracted.

Edge cases: a down payment of zero or empty, so no entry line. Re-simulating twice in a row. A second agreement for the same client must still get "02". Debts are marked via TP_PRIORIDADE on tblClientesRecebimentos, and reading them must restore the cursor position.

The tests should pin these down. A trigger refusing instalment 2 must leave debts 'A' with their "MENSALIDADE" description, every line 'S', no debit with ID_CONTA_RECEITA, exactly two messages, and BaixarEntrada not called. After the trigger is dropped, the same agreement must confirm, with two debts marked 'X'. Each changed box, and the replaced simulation, must be refused with only that message, and a fresh simulation must then confirm with the chosen due date. 100 in three must give 33.33, 33.33 and 33.34. A first agreement's documents must be "990i000042", a second agreement's "990i00004202". A row locked from a second connection with a one-second lock timeout must roll back cleanly.